After Read Flash or Read EEPROM, the buffer holds what came off the chip, but the window title and status line still name the loaded file. Program Flash/EEPROM then writes that buffer without asking. A user can overwrite a chip with another chip's contents while believing they are programming their file. The title and status line should say that the buffer holds data read from the chip, and how to reload the file. Programming such a buffer should ask first, unless no file was ever loaded. In that case the read is a copy meant for the next chip.

An auto-program run that reads and writes back should not be interrupted by the question. A successful Save should make the saved file the buffer's file.

Separately, the open dialogs show filter names with two pattern lists, such as "Auto-detect (*.*) (*)". Each entry should show one list.

Today each image's buffer is in one of four states: File, Cleared, TestData or LoadFailed. The title text, the pending status note and the programming guard all derive from that state. A Read from the chip changes the buffer's bytes but nothing tells TImageFiles, so the state stays File. CaptionText keeps showing "Flash: <path>", and ConfirmProgram sees a buffer that matches its file and lets it through. The fix is a new state beside Cleared and TestData, called ReadFromChip, plus a notifier for the read command to call, BufferReadFromChip. This mirrors the existing BufferHoldsTestData.

I model it as a state and not as a flag on File because the other three non-file states already carry everything it needs. The file names stay for Reload. The caption becomes "buffer holds data read from the chip", with "- Ctrl+R reloads <path>" when there is a file to get back. SetState marks NotePending, so the status line gets the note once. BufferNote already groups Cleared and TestData, so ReadFromChip joins that branch and only the wording changes. ConfirmProgram then asks with the same shape of message, ending in "Programming Cancelled" on No. When no file was loaded the caption has nothing to reload, and programming should not ask. Reading one chip to program the next is a legitimate copy workflow.

Auto-programming is the awkward edge. A run that reads and then writes back would stop on its own prompt. I record in the buffer, when the read happens, whether the frame is auto-programming (a ReadInRun flag). ConfirmProgram lets such a buffer through unasked. The flag belongs to the read, not to the later program call, so a manual Program after an auto run still asks. I need to check that the flag is cleared whenever the state changes again.

A Save after a read should adopt the saved file as the buffer's file. The title then names it, Program no longer asks, and the open dialog starts from that path. The test that checks where the dialogs start has to expect the saved path for the Flash open dialog. It also has to expect that the EEPROM file name stays empty. The header gains a constant for the Save filter's Binary entry, index 8. Save probably needs to treat that entry specially, because it writes the bytes as they are. I still need to look at how Save uses it. The header comment should also state the new state and the Save rule.

QtNameFilters currently appends " (patterns)" to every entry's text. Texts that already end in a list therefore get two, as in the Auto-detect entry. The rule becomes: a trailing pattern list in the text is replaced by the entry's own patterns, and "*.*" still maps to "*". Tests should pin the exact open-dialog filter lists for Flash and EEPROM, and a text whose list differs from its patterns. On the buffer side they should cover the caption and status with and without a loaded file, the prompt text, and cancel leaving the chip untouched. They should also check that an auto-program read goes through unasked and that a Save clears the question.